The simulator can only replay a script fed on standard input, so finding bugs means writing scripts by hand. I want a soak mode: `--soak GAMES` plays that many randomly generated games, checking the game after every tick. An optional `--seed N` makes a run repeatable. A failing game should come back out as a script that the normal mode can replay. Soak runs choose their own clock and period, so combining them with `--clock` or `--period` should be refused, and `--seed` without `--soak` should be refused too. The usage text should list both forms.

Today `parseOptions` accepts only `--clock` and `--period`. Anything else, or a flag with no value after it, gets one usage line. `runScript` drives a single `Form1` through the script's games, and `Reporter` turns each tick and each game end into a JSON line for `SimObserver::line`. An observer therefore sees only the printed fields. It cannot see the live form, how many end messages a game showed, or how often the closing handlers passed control to the score screen. Those are the invariants a soak checker needs.

I'll widen `SimObserver` with default-implemented hooks so existing observers keep compiling. `afterTick` receives the `Form1` after each reported tick. `ended` receives the form plus two counts: end messages and hand-overs. `wantsLines` lets a checking-only observer skip the `ostringstream` formatting, which matters across many games. `Reporter` calls the hooks first and returns early when lines aren't wanted, and `endCause` now comes from the form. In `runScript`, I count hand-overs by setting `form.showScoreScreen` to a counter that resets per game. I count end messages as the growth of `dialogs.messages` since the game's `show()`. Taking that difference avoids touching the dialog stub.

For options, `--soak` and `--seed` are whole unsigned integers, not doubles, so I use `std::from_chars`. Trailing junk fails because `ptr` must reach the end of the text. Empty text fails explicitly. A game count of 0 is rejected, and so is anything above 1'000'000'000, which keeps the cast to `int64_t` harmless. Any `uint64_t` seed is allowed. After the loop, two cross-checks apply. A `timed` flag set by `--clock` or `--period` conflicts with `soakGames`, and `seeded` without `soakGames` is refused. The old code already checks clock and period values with `parseDouble`, so that check stays. I pull the error handling into a small `refuse` lambda and move the two-line usage text into `kUsage`.

A failing random game is only useful if someone can replay it, so I'll add `formatScript`, the inverse of `parseScript`. Each game is written as `game` plus an optional start time, followed by one line per event: `close`, or `down`/`up` with a key. Key codes 37–40, 27 and 13 are written by name, and those are probably the names `parseScript` accepts. Other keys are written as numbers after casting the `int16_t` to `uint16_t`. That way a code parsed from the 0..65535 range reads back to itself instead of showing up negative. Start times use `std::to_chars` for the shortest text that reads back to the same value. It falls back to `std::to_string` only if `to_chars` somehow fails. I still need to confirm that `parseScript` accepts exactly this spacing and these names.

The random game generation and the checks themselves belong in a separate soak module, and `main` will hand off to it when `soakGames` is set. This file only supplies the hooks, the options and the formatter it needs. The header also needs a forward declaration of `Form1` for the new hook signatures.

Tests should pin down several things. `parseOptions` should reject `--soak 0`, `--soak` above the limit, `--soak 12x`, an empty value, `--soak` combined with `--clock`, and `--seed` alone, each with the expected message. Accepted values should be stored. `formatScript` followed by `parseScript` should reproduce the games, including named keys, high numeric keys and fractional start times. An observer with `wantsLines` false should receive no lines but still get `afterTick` and `ended`, with plausible end-message and hand-over counts.